Two-player (party) games on the game screen behave as if the computer were still playing. When the first family misses the face-off, the handover plays the single-player sequence, lets the AI act and leaves the AI box up, even though a second human takes over. The right score screen shows the computer family's score instead of player two's. Also, after a correct face-off answer is confirmed, the answer countdown and its timer panel stay active. Party games need the right sequence, no AI activity and correct scores, and a confirmed answer should stop the timer.

The face-off handover on the game screen picks its sequence from the family that missed. Family 1 missing plays "otherTeamAnswerRight", lets the AI act, and shifts the answers box to 59. Family 0 missing plays "otherTeamAnswerLeft" with the box at 247 and no AI. Nothing in that path seems to look at context.m_TwoPlayers, so in a party game the right-hand family is probably treated as the computer. It gets the AI turn and a sequence made for a computer opponent, and the AI box stays visible.

When m_TwoPlayers is set and family 1 misses, I want "otherTeamAnswerRight_Party" to play and m_AIMayAct to stay 0. The box should still move to 59, since the layout is the same and only the actor changes. The AI box should hide whenever a human takes the turn, in the left handover and in the party right handover. It stays up in the single-player right handover and in the cases with no handover: a top-answer hit (index 0) or no pending turn request. Branching on m_TwoPlayers at the point where the sequence name and m_AIMayAct are chosen is better than a separate party code path. The question label, m_AnswerPending and m_AnswerTurnPending handling stays shared, and those expectations stay as they are.

Scores have a related gap. onScoreChanged probably feeds the right screen from m_ComputerFamily no matter the mode. The intent is this: "screen_digits_left" and "desk_digit_left" show m_PlayerOneFamily. "screen_digits_right" shows m_PlayerTwoFamily in two-player mode and m_ComputerFamily otherwise. "screen_digit_center" shows m_RoundBank. The update reads those props through GetScoreBehavior, so the test does the same and needs the ScoreProps and Family headers.

The timer issue is separate. Confirming a correct face-off answer ("right_answer_faceoff") clears the keyboard but apparently leaves m_CountdownRunning set and m_TimerPanel visible, so the countdown could still expire later and give a time-up verdict. The confirm path for a right answer should stop the countdown and hide the panel. To cover this, the test must really start the timer: open the turn with empty text, call StartAnswerTimer, type "word2" into the soft keyboard, then confirm. The old shortcut of passing the word to Turn skipped the timer. The later check that a second confirm in the same turn is ignored should still hold.

On edge cases: the party handover only exists for family 1, since family 0 handing to family 1 is the human-to-right transition in both modes. I leave the left handover alone. For the test to show the AI box really hiding, each case has to set it visible first. m_TwoPlayers must also be reset to 0 for the other cases, because state carries across the loop. The score test swaps in local Family objects and has to restore the saved context pointers afterwards so other tests on the shared fixture are not disturbed. It also uses a different bank per mode (44 and 45), so a stale centre value would be caught.

The tests should pin down the sequence name, the AI flag and the box offset per case. They should check AI box visibility against the human/computer distinction, and that the countdown and timer panel both end false after a correct confirm. Finally, they should check the exact four score values in each mode: "11 11 33 44 " single-player and "11 11 22 45 " two-player.